On Windows, the program turns its command-line arguments from UTF-16 into UTF-8 with its own inline WideCharToMultiByte loop. Other parts of the host probably do the same conversion. The argument parsing should use the host's one shared conversion instead, so that every caller treats wide text the same way.

Today the Windows branch of Arguments takes argv from CommandLineToArgvW and skips index 0. For each argument it makes up to two WideCharToMultiByte calls with CP_UTF8: one to measure and one to fill. It sizes the string to bytes minus the terminator and only fills it when bytes exceeds 1, so an empty or failed conversion gives an empty string. That logic belongs in a shared helper, and other project code that converts wide text probably holds its own copy. I will call host::Utf8FromWide from host/base/WideText.h, include it only under _WIN32, and keep the loop, the LocalFree and the null check on wide as they are.

I still need to check that Utf8FromWide treats an empty input and a failed conversion the same way this code does, meaning it returns an empty string and never one holding a trailing NUL. A test on Windows should cover three cases: a non-ASCII argument comes back as the right UTF-8, an empty argument stays empty, and the argument count is unchanged.